When a remote or clock session takes the line while a unit's reply to the last poll is still arriving, the rest of that reply goes to the terminal side, so its lines and alarms are lost. Worse, the poll address moves on wrongly after returning to poll mode. The reply should be finished first, and polling should restart cleanly.

Today onCommEvent sends every received character to parseTerminalChar as soon as exclusiveMode is set. A reply frame cut in half by a session start therefore feeds its tail into the terminal stream. That garbles the remote screen and drops the unit's text. In poll mode, endSilentReply runs when the next poll frame is built, but nothing ends a silent, ETX-less reply during a session. Separately, afterFrameDrained always calls advancePollAddress in poll mode. After leaving a session, the first frame to drain can be one the session left on the line, or the poll it cut short, and that would step the address off 00.

I route a character to the terminal parser only when the session is on and replyInProgress says no reply frame is open. A reply that has begun belongs to the receiver until its ETX. The terminal stream follows that ETX. Also, on CommSendComplete in exclusive mode, endSilentReply runs first. A unit answers key and clock frames only once they are out, so a quiet line at that point means the reply is over. This is the same reason the next poll ends it in poll mode.

For the address, a flag in SessionState is set on returning to poll mode. pollTick clears it once it sends its frame. While it is set, afterFrameDrained skips the advance. The flag probably gets set in leaveExclusiveMode, which still needs a look.

Tests should split a reply at every byte, with the session both still on and already over. They should check that the reply's lines reach the unit and that only the post-ETX bytes reach the screen.